When a scheduled start is armed, nothing in the main window tells the user when the downloads will begin. The scheduler toolbar button keeps its plain tooltip, and the status line keeps cycling through tips as if nothing were pending. The user should be able to see the pending start time, both in the scheduler button's tooltip and in the status line, for as long as the start is pending. When the schedule is switched off, reached, or dropped on closing, both should go back to normal.

Today the status line is driven only by show_next_tip. It puts text(next_tip_) into status_, advances next_tip_ and wraps it from k_last_tip back to k_first_tip, then restarts tips_. The scheduler_command handler arms or switches off scheduler_ and toggles control_->set_scheduler_waiting, but no visible text changes. The Scheduler object already knows whether it is waiting_for_start. It needs a small accessor, start_instant, returning its start_ in seconds since the epoch. I also need a new message, txt_schedule_pending, that takes the formatted time through format_message and embed_data.

I'll write one method, show_schedule, that sets the state from what scheduler_ reports, and call it at every point where that state can change. Those points are after arming, after switching off, in enter_closing after scheduler_.close(), and in start_queue, which is presumably where a scheduled start lands. The method builds the tooltip from text(250) and appends the pending line when waiting, and it applies the tooltip through for_each_action on cmd_scheduler so every copy of the action gets it. When waiting, the same line goes into the status bar. Otherwise the status bar needs to show the tip that was on screen before. That is why I track shown_tip_ separately from next_tip_. Re-reading next_tip_ would skip ahead by one tip. I also have to make sure show_next_tip doesn't overwrite the pending line. While waiting, it only restarts the timer and leaves both shown_tip_ and next_tip_ alone, so the tip cycle resumes where it paused. I'll use a fixed yyyy-MM-dd HH:mm:ss format so the time is unambiguous.

A test should arm a schedule and check the scheduler action's tooltip and the status text for the formatted time. It should check that a tip-timer tick leaves that text in place. Finally it should switch the schedule off and check that the status line shows the previous tip and the tooltip is back to text(250).